When the Qt skinning layer loads a skin package and the package is refused, the user gets no feedback. The skin quietly fails to apply. The user should see a message box, titled with the program name, explaining that the skin was refused.

The TQtSkinning constructor sets up the skin data. It removes some controls from SkinControls, adds a third-party mapping for TLabeledEdit, then calls SetPackage and SetActive. If the package is rejected inside SetPackage, nothing on the Qt side reacts, so the user has no idea why the skin did not take effect. TSkinData probably exposes a refusal callback, OnPackageRefused, which fires during package loading. TSkinReader probably already holds a standard refusal text, kRefusedText.

I'll assign OnPackageRefused before SetPackage runs, so a refusal during loading is caught. The handler shows olv::AppMessageBox with olv::GetProgramName() as the title, TSkinReader::kRefusedText as the text, and plat::MB_OK. Reusing the reader's text keeps the message the same as elsewhere instead of duplicating a string. This needs the includes for MessageBoxes, Folders (probably where GetProgramName lives), Dialogs, and SkinReader. I should check whether SetActive(true) still behaves sensibly after a refusal. A test should check that a refused package triggers the callback exactly once and that a valid package never does.